Manual mode for the slide show is written straight into the session's show state from several places: the main window's buttons, the thumbnail page's show buttons, the controller's reset and the sequence itself. Every other part of the show's position and direction has one writer, the show sequence. Manual mode should follow the same rule, so that the sequence decides its own state and other parts ask it to change.

At present `ShowState.ManualMode` is assigned directly in `MainWindow::RestartShow`, `ResumeInFullClick` and `ManualModeClick`. It is also set in the thumbnail page's manual-mode button, `StartPageShowIfWanted` and `PageContinue`, in `SlideShowController::ResetShowState`, and inside `ShowSequence::Continue`. The sequence's header says it is the one writer of `Direction`, `LastDirection`, `ShownNumber` and `PictureCount`, and the others ask it to set them. Manual mode breaks that contract. I could keep it as a plain session field, but then the sequence cannot rely on the value it reads. So I give `ShowSequence` a setter, expose it through the show-view interface as `SetManualMode`, have the window forward it, and route every caller through it. The header comment should then list `ManualMode` too.

One edge case is that writes now need a show view. On the thumbnail page, `m_showView` may be null, and the controller's `m_showWindow` may be null. In those cases the flag is simply not touched, where it used to be set anyway. This is probably fine because without a window there is no show to step, but it deserves a look. A test should pin down that pausing into manual mode, continuing, resuming in full and restarting all leave `ShowState.ManualMode` as they did before.